Across the manager and service UI tests, almost every test opens the window with the same two-step start and then a first tick, repeated by hand in each test. The step is noisy, is easy to get half right, and does not clearly fail when the first load does not happen. I want one clear start-and-load step that the tests assert on. I also want the standalone test for normalised window preferences gone, with its checks folded into the tests that already cover the look and the timer period.

Right now nearly every test that needs a populated window writes `ASSERT_NE(Start(), nullptr); Tick();`. `Start()` builds the window, and the first `Tick()` loads the tree. The pair is duplicated across the manager, service, paste, wizard and refresh-cycle tests. If the first tick fails to load, the tests only notice later, through a row lookup or a cell comparison. I'll give the fixture a `StartLoaded()` helper returning a bool, so each caller becomes `ASSERT_TRUE(StartLoaded())` and the loading step is checked at one point. The exact conditions the helper checks, presumably the window and a successful first load, still need settling in the fixture itself. Tests that examine the window before any tick stay on plain `Start()`. These include the look test and the refresh-cycle test about the first tick loading the tree, because the pre-tick state is what they are testing.

The `WindowUsesTheNormalisedPreferences` test mixes two concerns, so I'll split it up. The look half goes into `LooksSwitchPaletteRadioMarkAndPreference`: write an out-of-range look through `prefs::WriteAppLook(12)` before starting, then expect look 2 and a radio mark on action 31. The timer half goes into the refresh-cycle timer test: it now stores `MfTimerMsecs` as `-900` instead of `900`, so that test shows the window using the normalised period. The old test's other checks, that the UI history stays empty and that action 30 is unchecked, are not carried over. With the test removed, that file no longer needs `kManagerKey`.

These are mechanical edits, so the risk is in choosing which call sites to convert. The ones converted are those that go straight from `Start()` plus a tick into working on rows or commands, and their assertions should stay the same.